On Linux, the installation actions an archive carries ($Group program items, $Class file types and the command after extraction) need a proper home in the platform layer. Archive text should not be able to change the shape of the commands or desktop files built from it; anything left out should be explained to the user on standard error. Programs should start in their own session without the installer waiting for them, and desktop databases should be refreshed when their tools exist. This matters because these actions write into the user's desktop.

Today the platform header only declares the code page helpers, the progress line and the message hook. The support header for the install tests carries the call recording, the fake Program Manager with its answer modes, and a test clock step. The unit tests, such as the removed test of a detached start.sh, check real Linux effects through that seam. Nothing in the platform header states what the runner lets an action do. The name and class checks, the desktop file writers and the process spawning therefore have no declared interface that the front end and tests can share.

I am declaring three groups in this header, each tied to its own source file. posix_install_checks.cpp gets the standard error note, posix_plain_name, and posix_group_line_refused. posix_desktop_files.cpp gets posix_lower_ascii, the shared-mime-info and hidden desktop entry writer, and the menu entry writer. posix_spawn.cpp gets the file and program tests, the PATH lookup, the detached spawn, and the optional database tool run. A plain name is limited to ASCII letters and digits plus ".", "_", "+" and "-", and blanks for a class key, and it must begin with a letter or digit. I prefer this allow-list to escaping whatever an archive supplies. The argv vector is why <vector> comes in.

On the support header side, the recording and fake server declarations leave it. The tests probably reach them through helpers such as set_clock_step, set_program_manager and recorded_calls, which I still need to check. posix_progman_line hands down a $Group line's fields so that a refused line's commands are not carried out. Tests should check refused lines and their notes, the plain-name edge cases (a leading period, blanks in an extension), one whole conversation per line whether Program Manager answers or stays mute, and that the spawn returns without waiting.